The Software Setup dialog receives its message and folder-picker helper as an optional pointer. When that helper is missing, the dialog fails silently. "Choose" does nothing, and Ok refuses a missing data or UASD folder without saying why. Saving settings on apply is also skipped without a word if the workspace has no dialogs. Several other dialogs have the same optional-pointer pattern. I want the setup dialog to always have a way to talk to the user, so every warning and folder prompt actually appears. The file should also carry the project's GPL-3.0-or-later licence header.

Right now software_setup_dialog stores a user_dialogs* and checks it before every use. The choose lambda returns early when dialogs_ is null. ok() refocuses a bad folder box but only shows folder_missing_text when dialogs_ is set. apply() calls save_settings only when ws.dialogs is non-null. So the dialog can be built in a state where it quietly drops messages, and a workspace without dialogs never persists the settings. Nothing in the dialog can handle that state properly; the null checks just hide it.

I'll make the dependency required by taking a user_dialogs& in the constructor and storing it as a reference member. That removes the null checks: choose_folder and message are called directly. I'm choosing this over keeping the pointer and adding fallbacks, because a fallback could not show the message or folder picker anyway. It fits a wider move away from pointers: the lockouts window, system creator and group setup dialogs switch to references too, and bplan gains a user_dialogs& so it can report a failed save. The header declaration and member change with the constructor. In apply() I'll use ws.dialogs(), which I'm assuming now returns a reference. Every caller that passed a pointer, possibly nullptr, needs a look, including tests that may have built the dialog with nullptr. save_settings' header has moved, so the include changes to comm/save_settings.h, and the SPDX line goes at the top.

Tests should use a fake user_dialogs. They should check that Ok with a nonexistent folder produces exactly one message with folder_missing_text, and leaves focus and selection on that box. "Choose" should fill in the folder the fake returns, and leave the text alone when it returns an empty string. apply() should always write the settings through save_settings.